Every mox subcommand (rb, mb, rm, ls and others) funnels its arguments through one shared MoxArgs object and hangs its operations on the shared MoxCli class. The result is a grab-bag: each command can see every other command's flags and helpers, and the central class keeps growing with bucket-removal, bucket-creation, listing and object-removal internals. I want the remove-bucket command to own its own arguments and logic, with its helpers private to its file. Users of `mox rb` / `remove-bucket` must see no change in flags, prompts or behavior.

Today the rb file defines a member on the shared argument struct, MoxArgs::rmoveBucket, which calls runMoxOperation with "mox rb" and the whole MoxArgs, then invokes MoxCli::RemoveBucket. addRbCommand takes a shared_ptr<MoxArgs> from the caller and binds the flags moxPath, force, yes and quiet into that shared struct. RemoveBucket, removeBucketPreProcess and removeBucketExecute are all declared on MoxCli, so the central header has to know about every step of every subcommand. That coupling is the need here, not a bug.

My plan is for addRbCommand to build its own args object, register the command, and return the shared pointer so the caller can keep it alive and, probably, inspect it in tests. The args type goes in a per-command header that rb includes first. The action is a lambda that captures the shared pointer and calls runMoxOperation with the parse context and "mox rb". That runMoxOperation overload no longer takes a MoxArgs, so the shared helper in mox_cli has to change as well. For the operations I add a small RbCommand class in an anonymous namespace that derives from MoxCli and copy-constructs from the MoxCli instance runMoxOperation provides. The three methods move onto it. Their bodies stay as they are, so console, client access and failureOf still resolve through the base. The mb, rm and ls files follow the same pattern, which keeps the subcommands consistent.

I considered keeping bindMoxAction and a member function on a per-command args struct. That would still need MoxCli to declare the operations. Free functions taking MoxCli& would work too, but the methods use MoxCli members unqualified, and a derived class keeps those bodies untouched. One cost of the derived class is copying MoxCli per invocation. That should be cheap if its members are shared handles, but I need to confirm MoxCli is copyable and what its copy actually duplicates. In particular, a write to console->quiet through the copy must reach the same console the caller uses.

The lambda passed to runMoxOperation captures a reference to *args. That is fine as long as the shared pointer outlives the parse, and the outer lambda's capture guarantees it. Flag names, shorts ('f', 'y'), help text and the required BUCKET_NAME argument stay the same, and so do the force prompt and the checks for an empty path, a leading "/" and an empty bucket. Beyond this file I must remove the old declarations from MoxCli and MoxArgs and update wherever the mox command tree calls addRbCommand, which now takes only the parent command. I also need to check that nothing else, such as tests, calls MoxCli::RemoveBucket directly.

Tests should pin down that rb and remove-bucket still parse BUCKET_NAME plus -f/-y/--quiet into the returned args. They should check that "/x" and an empty path fail with InvalidBucketName, and that a path with an empty bucket part yields moxcliBucketNameIsEmpty. Force without yes must still prompt. Quiet must still suppress output after the copy into RbCommand.